The management company now gets its apportionment check on posting, and a short history code is normalised, instead of lines being passed through as before. The method-level test that saves a lot through SetLancContabil and then deletes it with SetExcluiLancamento should still prove that both calls take their argument lists as given and leave them untouched. It should run against a lot and operator code that suit the updated fixture data, so the test checks argument handling and not leftover lot data.

SaveAndDeleteByTheirArgumentLists loads lot Nr(1, 4) of company "01" with GetLancContFiltrado and GetLancCCusto. It saves the lines and apportionment back with SetLancContabil under the code "000410" and checks that the lot and code arguments are unchanged afterwards. It then deletes the lot and expects GetLancContFiltrado to return no records. The lot, the code and the delete are tied together: every place that names the lot must name the same one.

The posting rules are changing in ways that touch this fixture data. Management companies now call VerificaRateio in cdsLancContBeforePost. The form keeps the apportionment packet taken before an edit. postHistory pads the history code to four characters and fills an empty text from the standard history. Another test moves its sample line from account 3110100001 to 1110100001 and now expects an empty IDCONTCCUS, not "G". I can't be sure the server-side save path runs the same check. Still, lot 4 is probably no longer a neutral lot to save and then destroy. Other tests probably now rely on it, or its lines no longer match the new rules. So I'll move this test to lot Nr(1, 5) and pair it with "000415". I'll use those values in the load, the save, the argument checks, the delete and the final empty-result check. A missed spot would delete one lot and then query another. I still need to confirm that lot 5 exists for company "01" with lines and apportionment.

The test should keep checking three things: SetLancContabil returns true, args[3] and args[4] come back as given, and the lot is gone after SetExcluiLancamento.